The allocation panels in the holding stats view show their title in a child label. When a title is long, as it can be in some languages or at narrow widths, it is cut off abruptly instead of ending in an ellipsis, and the label can make the card layout fight for horizontal space. I want a long title to stay on one line, elide cleanly, and never widen the panel. Title text, accessible name and the chart/legend layout should otherwise behave as they do today.

Right now AllocationPanel owns a QLabel for its title. The constructor gives it a DemiBold system font at titlePixelSize, plain text format and an Ignored horizontal size policy, then puts it at the top of the vertical stack above the pie and legend row. title() reads the text back from the label. The Ignored policy keeps the label's width hint out of the layout, but the label still renders its full text and simply gets clipped at its edge. No ellipsis is shown, so a long translated title just stops partway. The label is also one more widget taking part in layout when the title is really only decoration.

I plan to drop the label and paint the title myself in paintEvent, after the card background, using drawFittedText with one line so it elides. The title becomes a plain QString member. The header can then return it by const reference from an inline title(), and the QLabel include and forward declaration go away. Keeping the label and setting elided text on every resize would also work, but it would need a resizeEvent hook and would still leave a widget in the layout. Painting is simpler and matches how the card background is already drawn. setContent updates the string and calls update() only when the title actually changes, and it still sets the accessible name from the title.

Because nothing in the layout reserves room for the title anymore, I make the stack's top margin padding plus the title height plus spacing. A small titleRect() helper holds the geometry: it sits at padding, padding, spans the width minus both paddings, and its height is the ceiling of the title font's line height. The width is clamped with qMax(0, …) so a very narrow panel does not produce a negative rect. I move the font into a file-local titleFont() so the margin and the painting measure the same font. The margin is computed once in the constructor, from a font that does not depend on the title or the width. The pen comes from Palette::primaryText so the title follows light and dark palettes.

A test should check that title() returns what setContent set and that titleRect() lies inside the panel, above the chart row. It should also check that a very long title leaves the panel's width unchanged. The expanded language screenshots should still meet the minimum-height and legend-width checks, while the new collapsed ko-KR one skips them.